Typing a value into a parameter field only gets as far as parsing the text. Nothing yet turns the number into a host-visible parameter change: snapping it to the parameter's step, clamping it to range, and wrapping it in a gesture. Band gain readouts also lack a shared formatter, so they can be formatted inconsistently. Editors need one reusable path for committing typed text and one shared way to display a band's dB value.

Today parseTypedValue accepts text plus the parameter's low and high bounds and an allowKilo flag, and returns an optional double. Each caller would still have to snap, normalise and notify the host on its own. I'll add a small typed_value namespace next to the parser. One helper snaps stepped parameters to the nearest multiple of GetStep(), clamps to GetMin/GetMax, normalises, and clamps again to 0..1 so rounding can't drift out of range. sendTypedText looks up the parameter through the EditorDelegate and parses against its own range. It sends a single SetParamFromUI bracketed by Begin/EndParamGestureFromUI, so hosts record one automation gesture. It returns the normalised value the parameter actually holds afterwards, not the requested one, so the field can redisplay what stuck. A missing parameter or unparsable text returns nullopt and sends nothing.

For bandValueText, anything under 0.05 dB in magnitude, and NaN via the negated comparison, shows as "0.0". That avoids a "−0.0". Otherwise it shows one decimal with an explicit plus sign, or a proper minus sign (U+2212) for negative values. This file now needs the editor_delegate include and algorithm/cmath/cstdio. Tests should cover step snapping, out-of-range clamping, the gesture ordering, bad text sending nothing, and the near-zero and sign cases of the formatter.